When a folder is selected in the shell tree, each node on the way to it may take up to the time limit inside the selecting message. With many small folders on the way, the window stops answering for far longer than that limit. The limit should cover the whole way to the folder, not each node separately, so the tree keeps answering.

Today SelectFolder walks down from the root and calls OpenNode on each level, passing SelectNodeWithinMs, which defaults to 100. That budget is per node, so eight small nodes on the way can add up to well past the time an answer is allowed. The fix is to take one deadline from SliceClockMs when SelectFolder starts and give each OpenNode whatever remains of it, clamped at zero. When time runs out, the existing pending-selection path takes over as before. Since the setting now means the whole way, I rename it to SelectWithinMs and reword its comment.

The rename reaches every caller. The tree test sets it to 0 to force slicing, and the opening helper sets it to infinity. Tests that expect the way to be read within one call are now more likely to fall into slices on a slow machine. So the ShellTreeView fixture and the main-window fixture set the limit to infinity. Only the slicing tests lower it, and they keep pinning down that the selection lands once the slices are in.